Several C++ sources in the project do not match the formatting the rest of the codebase follows. Some long constructor calls have arguments stacked one per line with indentation that does not line up with the opening brace. Some short case labels and statements are squeezed onto a single line. A function signature is wrapped even though it fits within the line width. This makes the code inconsistent and clutters future diffs with stray whitespace noise. The affected files should be brought into line with the project's standard formatting. Behaviour must not change in any way.

In this file, FigureBuilder::Text builds a FigureText and breaks the call over two lines, although it fits on one. CentredText puts each brace-initializer argument on its own line, indented far past the opening brace of FigureText, which reads as if it were aligned to something else. LayOutPhasorLayers has its parameter list wrapped onto a continuation line even though the whole signature fits. The initializer for the first PhasorLayer in the currents vector is broken awkwardly in the middle of the LayOutPhasors call. None of this is wrong, but it is not what the formatter produces. Other files show the same drift: one-line case labels in SymbolOf, two single-line ifs with for loops in Bounds::Add, and a misaligned FigureEllipse initializer in SheetItems.

My fix is to reflow these spots the way the project's formatter would. Arguments get bin-packed up to the column limit, and continuation lines align with the opening brace. The signature joins into one line, and the braced vector initializer opens on its own line with the element wrapped inside. In the other files, case bodies go onto their own lines and if-bodies are separated. I could tweak only the worst lines by hand, but that would leave the next formatter run producing another diff. Matching the tool's output settles these files.

The main risk is touching semantics by accident, for example by dropping or reordering a positional field in the FigureText or PhasorLayer aggregates. kLabelBackground must stay the last argument in CentredText. The boolean pair must stay true,false in Text and true,true in CentredText. The node branch still returns a single layer marked true. No new test is needed. The existing figure and phasor tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.